When a statement is refused part way, the rows-affected count is wrong. An UPDATE that hits a duplicate key of a unique index, or an INSERT ... SELECT whose third row cannot be written, keeps the records it already changed. Yet asking the statement how many records it changed answers 0, as if nothing happened. The count should tell the records that were actually changed before the refusal, and 0 only when the refusal comes before any change. Callers use this count to learn what state the table is left in.

Today ExecuteInsert and ExecuteUpdate each return a single int32_t. It holds either the number of records changed or the first failure. UpdateMatching keeps its changedCount in a local, and InsertFromSelect hands back whatever VdbTableBatchMove returns. So when the walk stops on a key violation, the caller only sees the error code. The statement's rows-affected value, which is probably filled from a non-negative return, ends up 0. The records touched before the failure are not rolled back, so the table and the reported count disagree. The existing test only says that "a failure tells 0", which was true only of a failure before any change.

I keep the return value for the result code and give both functions an extra output, an `int32_t* changed`. A ScopedExit at the top of each writes the running count into it on every exit path. I could try to fold the count into the return value, but that value already means "count or error", and any encoding would be fragile. Setting the output at each early return would miss some of them. The scoped exit also covers the early refusals, such as an unknown table, and reports 0 there because the counter starts at 0.

UpdateMatching takes changedCount by reference, so the count made before a failure survives. InsertFromSelect needs a batch move that counts the rows it appended, even when it stops; that is what BatchMoveCounted is for. The single-row INSERT ... VALUES sets its count to 1 only on success. The statement layer that stores rows-affected has to pass the pointer through, and I still need to check whether DELETE has the same gap.

For the test I build a table ua with columns id, k and s, put a unique index on s, and insert four rows. Each UPDATE also bumps k, so the final table shows which record took the change.
- Setting s to 'zz' for id >= 3 changes record 3 first, then collides on record 4. The count is 1, and record 3 ends up as 103|zz.
- Setting s to 'yy' for id <= 2 covers the other order of the walk. Record 1 becomes 11|yy, record 2 is refused, and the count is again 1.
- Setting s to 'zz' for id = 4 collides at the very first record, so the count is 0 and the table is unchanged.

Each case checks the result code (VDB_KEY_VIOLATION), the count, and the full contents ordered by id.

For INSERT ... SELECT I make a table ub with a unique index on s and put 'yy' into it. Then I insert ua's s values ordered by s. The third row is 'yy', so the statement fails with VDB_COULD_NOT_WRITE_RECORD. The two rows before it stay in ub, and the count must be 2.

I also reword the older test's comment to say that a failure before any change tells 0, which matches the new behaviour.